The bitmap capture inputs ("bmpcap", "bmpcap2") need the same URL-naming of in-process objects that the protocols already use: a way to turn a URL's decimal address into a registered object, and to keep an object registered while a URL names it. Today that handle lives with the protocols, so device code would have to depend on them. Also, copying a bitmap out to a buffer fails silently when the bitmap cannot be mapped, so a capture cannot tell an empty frame from a failed read.

Today the registry header offers RegisterUrlObject, UnregisterUrlObject and ResolveUrlObject by 64-bit key. The RAII handle that registers an object and gives its decimal address is declared in the protocols header, and TStreamUrl and TAirSourceUrl hold it by value. Every URL handler also probably turns the text into a key by its own parsing. I am moving that handle into the avlib registry header as avlib::TUrlObject, so devices and protocols share one owner of the registration. I am also adding ResolveUrlObjectText, which accepts only digits that form an unsigned 64-bit number and returns nullptr otherwise. That way a stray sign, space, suffix or overflowing number cannot reach the lookup. I prefer this to having each device repeat the parsing. The protocols header then only forward-declares avlib::TUrlObject, so TStreamUrl and TAirSourceUrl hold it through a unique_ptr. Each needs an out-of-line destructor, and TAirSourceUrl::Url() moves out of line too.

CopyBitmapToBuffer now returns false when the buffer is null, the width or height is not positive, or the mapping fails, and true after it copies. Callers can then report a failed frame instead of passing on stale data. CopyBufferToBitmap stays void. The converter now calls devices::RegisterDevices next to RegisterProtocols. Tests should check that the text lookup rejects an empty string, non-digits, a leading sign and a value that overflows. They should also check that an object is found only while its handle lives, and that the copy reports false for an unmappable bitmap.